When someone pastes a very long text into the settings search field, the "No settings match …" hint echoes the whole text, and the window may stop responding. The hint should show only the start of the text, shortened with an ellipsis. The search itself should still use the complete text, and the window should stay usable.

The sidebar builds its no-match hint by putting the trimmed search text inside typographic quotes. Nothing limits its length, so a 100,000-character paste becomes a huge label. The fix belongs in the hint text itself. Truncating the query where it is stored would be wrong, because the synchronized search query has to keep the whole text, and the filter has to run against all of it. With a bound of 64, a text of 64 characters shows whole. Anything longer shows its first 63 characters followed by "…". The counting has to be by characters, not bytes, so a run of "ü" is never cut mid-sequence.

Unit tests in the navigation list cover those bounds, including the multi-byte case. Alongside them I want an end-to-end test on the Foundation fixture. It sets a 100,000-character "q" through "settings.search" set-value and expects the activation to complete and the snapshot to keep the full query. It also expects no rendered categories, the shortened hint to appear on screen, and a frame to be saved, which shows the window still renders.